When early stopping is possible, gathering the per-lane end offsets before finding the least end gaps wastes work. Lanes usually arrive shortest first, so collecting them front to back hands least_end_gaps its offsets in the reverse of the order its sort prefers. That ordering should cost only one pass.

In diag_batch_avx512vbmi, when may_stop says we could stop, I collect n - m[j] for every lane whose lo <= hi into offsets and pass them to least_end_gaps along with d_lo and d_hi. The loop runs j from 0 upward. Lanes usually come shortest first, so m grows with j and n - m shrinks. The offsets therefore reach the sort in the reverse of the order it wants. I infer it is an insertion-style sort that is cheap on already-ordered input, but I still need to check that in least_end_gaps.

The smallest fix is to walk j from batch_lanes - 1 down to 0. The same lanes are kept and count stays the same. Only the order in offsets changes. The minimum overhang |d - (n - m)| is a per-diagonal minimum over a set, so order cannot change end_gap. That makes this fix better than adding a pre-sort or changing least_end_gaps. Lanes that are out of order, or all empty (count 0), still work, just without the speedup. A test should compare end_gap against a brute-force minimum for ascending, descending and shuffled m, and for batches with some lanes inactive.